The OCR program's reports for pictures with no usable text are unreliable. A picture of pure noise is sometimes read as doubtful words and sometimes as nothing. A block that only stops the display is not clearly reported. Damaged-stream messages also use wording that no longer matches the shared reader that now opens ".sup" and VobSub inputs. I want every block without text to be listed on standard error and on the review page as getting no entry. That includes a full frame of ink, a noise band, an empty picture and a stop-only block. Damage should be reported by byte position. Users need to see exactly which blocks were skipped and why.

Today the review-page test accepts two outcomes for the noise picture. Either the page has a `<mark>` for doubtful words and standard error says "has doubtful words", or the page says "no readable text" and standard error says "holds no readable text". That hedge hides what the program actually decides. I want noise to be treated as holding no readable text, every time. So the test should look for the page's "no readable text: no entry" label and for standard error naming "block 2 (00:00:05,000) holds no readable text". If noise ever turns back into marked words, this test should fail rather than quietly pass through the other branch.

The listing test currently covers only a full frame of the text colour, an empty 200×40 picture and then real text, which starts at 9000 ms. It misses two cases I care about. The first is a band of noise about as large as a unit can hold. I use a 700×120 picture filled from a `std::mt19937` seeded with 11, so it is reproducible. The second is a block that carries no show command at all. I build that stop-only block with the sup fixture helpers, using `BuildSup` with a single `FixtureBlock` whose only sequence is `HideCommand()`. Then I append its bytes to the file that `WritePictureSup` wrote. Using `ReadFileBytes` and `WriteFileBytes` is simpler than teaching `WritePictureSup` about pictureless blocks, and it keeps that helper unchanged. The header for the sup fixture has to be included for this.

With the noise block and the empty picture each taking a slot, the real text moves to block 4. The single entry it produces should start at 13000 ms and still be numbered 1, since skipped blocks must not use up entry numbers. The entries assertion now streams standard error on failure, so a wrong count shows what the program said about each block. I check each expected line in a loop so a failure names the missing text. Block 1 should read "holds no readable text and gets no entry". Block 2 should read "holds no readable text". For block 3 I only check the "block 3 (00:00:09,000)" prefix, because the exact reason given for an empty picture is less important than that it is listed. Block 5 should say "has no show command and gets no entry".

The damaged-stream cases also need new wording. Input now goes through a common reader for ".sup" and VobSub units, and that reader probably phrases damage by byte offset rather than by block number. The expected texts become "truncated block at byte" for the cut file and "foreign data at byte" for trailing garbage. A wholly foreign file should report "foreign data at byte 0 in". The counts of good blocks read stay as they were: 2, 3 and 0. Only the messages change, not how much of each file is recovered.

One edge case is ordering within the file. The stop-only block sits at 1800000 ticks, after every picture, so it cannot be mistaken for the end of block 4's display in a way that changes the entry's start time. I still need to confirm how the reader numbers that appended block. It should come out as block 5, given four pictures before it.

The tests then pin down deterministic handling of noise, correct numbering and timing past skipped blocks, explicit listing of every skipped kind, and byte-based damage messages. I should still check the exact message texts in the reader and program code so these strings match.